Reading a text file with read_text_file silently truncates pseudo-files such as /proc/self/maps. They report a size of 0 and hand out their contents a page or so per read, so anything larger than one chunk comes back cut short, with no error. Callers that parse these files need the whole content, the same as they get from an ordinary file on disk.

read_all stats the descriptor and takes the reported size as expected for regular files. It sizes the buffer to expected plus one byte, so a normal file ends in a single short read. Inside the loop, any read that returns less than wanted on a regular file is taken as the end. Files under /proc and /sys are regular but report st_size 0, and the kernel gives a page or so per read. So the first short chunk ends the read. The existing test only checks the first few lines of /proc/self/status, which fit in that first chunk, so it never catches this. Simply not trusting short reads would cost ordinary files an extra read. Instead I keep the shortcut only when the size is believable: expected is above zero and length has reached it. Everything else falls through to the loop until read() returns 0. A file that shrinks after the stat also ends up on that path.

The test has to force a read that spans several chunks. I mmap 300 two-page anonymous regions and mprotect the first page of each to PROT_NONE, so no two neighbours merge into one line. The test then reads /proc/self/maps and checks it is larger than four pages. It also checks that every region's start address, in hex and followed by a dash, appears in it, and unmaps the regions as it goes.